The window block of the calendar configuration is kept twice today: once as loose fields on the config and once as a separate desk-layout copy, moved between them by hand. Both copies list the same fields, so each new window field must be added twice or it silently drops out of the copy. The block should have a single home, and window placements and size states should be reachable by desk code.

Today this header declares a standalone DeskLayout struct alongside the calendar config, plus TakeDesk and PutDesk, which copy each window-block field one by one between the config's flat fields and that struct. The field list is duplicated in three places: the config, the struct, and the two copy functions. Any field left out of one of them is lost without a sound. I would rather make DeskLayout a member, config.desk, than keep adding copy code, so the block lives in one place. Then TakeDesk and PutDesk go away, and the struct's declaration leaves this header, probably for the config header.

The other files have to follow. Parsing and serializing reach through c.desk, and the kSizeStates table points into DeskLayout. RecordDesk writes config.desk.zOrder and config.desk.activeWindow. DeskLayout also gains lookups by code: PlacementOf covers calendar, notes, schedule and to-do. PositionOf covers the phonebook and the map. SizeStateOf covers the four tool windows plus the phonebook. The map has no size state, so SavedSizeState returns kRestored for it, and the frame has no code at all. A test should check that each code reaches exactly its own fields, that the frame stays untouched, and that the block still round-trips through the file image.